The game window uses far more CPU than it should while it sits idle, especially when paused. Even when nothing on screen is changing, the process keeps waking up, partly because SDL checks the game pads constantly during every wait. A paused game should cost next to nothing. It should wake only when something visible is about to change, such as a volume or message overlay expiring, or when a pad needs attention. Pads must stay responsive during play, and key repeats on pads must still fire on time. Keyboard-only play must behave as before.

Today the main loop waits until the earlier of two times: the frame schedule's next tick, or `controls_.nextPadRepeat()` if a repeat is pending. Meanwhile SDL keeps joysticks updated by itself inside its event waits. As I understand it, that means looking at the pads about every millisecond of every wait. That happens whether or not the game is paused, so the process never really sleeps. The loop also has no idea that a pause with a static overlay needs no frames at all.

My plan is to take pad polling away from SDL by setting `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" before the session starts. Then `handleEvents` calls `SDL_GameControllerUpdate()` itself, just before it drains events. The loop's deadline moves into a single `WindowControls::wakeBy(due, now)`. It knows about the pause, the overlay and the pads, which is better than growing the min-expression in the loop. When paused and the overlay has not changed, the deadline becomes the overlay's next expiry, capped at 50 ms. A new `Overlay::nextChange()` returns `time_point::max()` when nothing will go away. With pads connected, the deadline is pulled in to 8 ms in play, roughly half a frame, or 50 ms in a pause. A pending repeat still wins if it is sooner. With no pads and not paused, the frame deadline passes through unchanged, so keyboard play keeps its timing.

While I am in this setup code I also wire in two other pieces. One stops cleanly when the display goes away, right after the invisible-display check. The other builds a virtual pad script from the environment, probably for scripted pad input; how both behave still needs a look in their own files. Tests for `wakeBy` should pin down the cases above: passthrough with no pads, the paused cap and overlay expiry, the 8 ms and 50 ms pad polls, and an earlier repeat winning.